When the alarm program is started several times at nearly the same moment, for example by the desktop's autostart and a user's click, or by two quick clicks, it is not reliably true that exactly one copy keeps running. What is wanted is that, whatever the order, one instance survives. Every other start should wake that instance and exit cleanly with code 0 without touching any files. This must also hold when an earlier copy crashed and left its lock and socket behind.

The existing tests cover sequential starts: a second start wakes the first copy, and a start in an empty directory exits without writing alarm.ini. Nothing checks copies launched together, where each one may look for a running instance before any of them has claimed the lock or opened its socket. I suspect this window allows two copies to both decide they are the first, or a late starter to give up on a socket that is not listening yet. Fixing that needs a look at the single-instance path itself.

The test has to hit the race repeatedly. I plan to copy the program into a temporary run directory beside rules.so, db.sqlite and alarm.wav. Then, for 20 rounds, I start three QProcess instances back to back and wait for all of them to be started. Next I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until at most one is still running. After a 300 ms pause I require exactly one still running. Each start that ended must show NormalExit with exit code 0.

The edge case I care most about is leftovers. At the end of each round I kill the survivor rather than close it, so the next round starts with a lock and socket left over, as after a crash. Over many rounds this pins down both fresh races and recovery from stale state. The test does not check which copy wins, because that order is not deterministic. It only checks the outcome: one survivor, and clean exits for all the others.